Column type lookups currently reduce each declared column type to a broad family: integer, decimal, float or text. For integers, the width is lost, so a TINYINT and a BIGINT look the same. For texts, it is not known whether the type is national or fixed-width, or what its length is. The translation needs these facts to match SQL Server's results, for example when cutting a text to the limits of its type or when deciding how a value behaves. Column lookups should keep the width and length details together with the type family.

Today `ColumnTypes::columns` reads each table's column rows and stores, per upper-cased column name, only what `ofTypeName` returns for the declared type string. That gives a `ScalarType` and nothing more. Work elsewhere, such as cutting a text result to its type's limit or treating overflow by integer width, needs more than the family. So the map's value has to become a small record instead of the bare enum. I keep `ofTypeName` as it is, because other callers classify bare T-SQL type names with it. I add a sibling, `ofDeclared`, which calls it for the family and then reads the name and any parenthesised argument.

The parsing takes the leading word up to '(' or a space and upper-cases it. For integers, TINYINT maps to 8 bits, SMALLINT to 16 and BIGINT to 64, with 32 otherwise. For texts, national means the name starts with 'N' or is SYSNAME, and fixed means CHAR or NCHAR. The default length is 128 for SYSNAME, 36 for UNIQUEIDENTIFIER, 1 for CHAR and NCHAR, and -1 (no limit) otherwise. An argument containing MAX gives -1. Any other argument goes through `atoi`, and a result that is not positive also falls back to -1. A VARCHAR or NVARCHAR with no parentheses gets length 1, as SQL Server declares it. If the closing ')' is missing, `find` returns npos and the substring just runs to the end, which is harmless. `name[0]` is only read in the text branch, where the name is presumably non-empty.

Every reader of `Columns` that expects a `ScalarType` now needs `.type`, and those call sites still need a look. Tests should cover "int" and "bigint" widths, "NVARCHAR(20)" (national, 20), "varchar(max)" (-1), bare "varchar" (1), "char" (fixed, 1), "sysname" (national, 128), and a declared type with a trailing COLLATE clause.